A player profile that is held back from saving gives no reason in the log beyond a generic line. A script that asks for a save every frame either rewrites the files each time or, after a failure, never tries again, even once the obstacle is gone. Each ask loop should write once, a failed save should be retried on the next frame, and the log should say why a held profile stays unsaved.

Today the profile manager keeps `savedKey` and `savedOk`, the save text and the answer of the last save. A repeated ask with an unchanged key probably gets that answer back, so a failure sticks until something else changes. I will remember a success until the key changes, but a failure only until `Update` ends the frame, using a per-frame flag. That still gives one write per frame's loop, and the test should show the index is saved once for many asks, then written after the blocking `index.xml.tmp` directory is removed and `Update` runs. A profile that is still held keeps the answer false.

`Profile` has only `saveBlocked`. I am adding `blockedWhy`, filled through a new optional `why` out-parameter on `LoadPlayerDatabase`. The reasons are "could not be read", "is damaged and no copy of it could be kept", and one for an oversized file whose copy fails. The save warning then names the file and its reason. The test checks that an oversized profile reports "larger than it may be" and never "could not be read".